The session tests repeat their own fixture, a class that builds a server on free ports and starts it in SetUp. Other suites in the test program carry the same code. The application-file tests have a second problem. They write fixed-name files under the shared gtest temp directory and delete them by hand at the end. A failed assertion can return before that cleanup runs, which leaves files behind, and runs that share the temp directory can collide on the names. I want the session tests to use the shared fixture and scratch files that are isolated and cleaned up automatically.

The session test file defines `sessionTest`, a gtest fixture that holds a `pkisim::server` built from `freePorts()` and starts it in `SetUp`. The support header is about to offer a `serviceTest` base class that does the same thing. Its constructor takes options, defaulting to `freePorts()`, and a `loggedInTest` builds on it. The event, fault and keep-alive suites are moving to that base. For the session suite the fixture has nothing extra, so an alias `using sessionTest = serviceTest;` keeps every TEST_F name the same without writing a subclass. That also lets me remove gtest-specific fixture code from this file.

The two `sessionApps` tests build their paths from `::testing::TempDir()` with fixed names, "pkisim-apps.json" and "pkisim-bad-apps.json", and call `std::remove` as the last statement. If an EXPECT_THROW or an EXPECT_EQ fails, the test still reaches the remove. A fatal failure or an exception thrown out of the server would skip it, though. Two concurrent runs would also write to the same file. I'll use the project's `testsupport::tempDir` from "tempDir.h". It is probably an RAII directory that is unique per instance and removed on destruction, but I should confirm that before relying on it. Each test puts "apps.json" inside its own directory. Because the directory is separate for each test, both tests can use the same leaf name. The manual remove calls go, and so does the `<cstdio>` include they needed.

The bad-file test also checks `path + ".missing"`, which now points inside the temp directory. It still doesn't exist, so the constructor should still throw `std::runtime_error`. The loop overwrites the same path four times, and that is fine. No new assertions are needed. The existing tests should pass unchanged and should leave nothing behind in the temp area.